The spreadsheet edition of the four-trend forecast (FORECAST1) needs the same results screen and printer copy as the slot-file program. It needs its own closing rule, a shorter time axis and its own chart marks, and it must name refused input by spreadsheet cell rather than by box. Today the results path only accepts a slot file, and the report's layout is fixed.

Right now ForecastResults reads the slot file, solves it, writes the report and, when the input asks for it, adds a printer copy. That is all one function, and it is tied to core::SlotFile. The spreadsheet program reads its input from a workbook and solves with its own limits. Its only way to reuse the output logic would be to copy it. So I am splitting off a ForecastOutput that takes an already solved ForecastResult plus a report layout. ForecastResults becomes a thin wrapper around it.

Because the input is no longer in scope, the printer check now reads result.input. I should confirm the result carries the same input that was solved. The layout defaults to the old values, so FORECAST0's output should be unchanged. A test should pin that down, and also check that a faulted result produces no printer copy. For the spreadsheet path, a test should cover a refused count naming cell A2 and a print flag of 1 producing the printer copy.